Verification after the Kardelo-to-Quelvar import reports mismatches on text columns that were copied correctly. The source and target hold the same text in different character sets, or with CHAR padding. Text should count as equal when the characters agree, so that verification flags only real losses.

Today sameValue treats two nulls as equal and compares exact numbers numerically. It compares byte values through comparableBytes and falls back to plain equality for everything else. Once the expected row keeps the source's text in its own character set, the bytes on each side can be encoded differently even when the characters match. A byte comparison then calls a faithful copy a mismatch. So when comparedAsCharacters says both values should be read as characters, I decode each side with comparedCharacters and compare the resulting QStrings. I put this check before the bytes branch so it takes precedence over that branch.

If either side cannot be decoded, I return false rather than falling through to a byte comparison. Text I cannot read as characters should not pass silently. For a target of type SQL_TEXT, I strip trailing spaces from both sides, because a CHAR column's padding is not data. VARCHAR and text blobs keep their trailing spaces.

Tests should cover four cases. The same text in two different charsets should match. A CHAR value that differs only in padding should match. A VARCHAR value that differs in a trailing space should not match. A value that cannot be decoded should give a mismatch.